When a COM port fails to open on Linux, the error names only the last device tried, usually /dev/ttyS0. The user cannot tell that /dev/ttyUSB0 and /dev/ttyACM0 were also looked for and missing. The message should name every device tried, in order, so a missing USB adapter is obvious.

Today resolveComPort turns "COMn" into a single device. It checks /dev/ttyUSB(n-1), then /dev/ttyACM(n-1), and falls back to /dev/ttyS(n-1) when neither exists. The list of stems is buried inside that function, so when the open fails, QtSerialPort only knows the device it was handed. The "no such device" message then names that one device, and the user never learns the others were tried. I want the ordered candidate list as its own function, comPortCandidates, declared next to resolveComPort. resolveComPort then becomes "first that exists, else the last candidate". On Windows the list is just the COM name. The port class can keep a PortCandidates callback defaulting to comPortCandidates, so tests can point it at a temporary directory.

In open(), I take the candidates up to the device actually opened. If that device is not in the list, I use just the device itself. When nothing exists, the message reads "COMn tried a, b, c: no such device." When the last candidate exists but fails for another reason, such as a plain file or a permission problem, I prefix that reason with the skipped ones. A test should cover three cases: all missing, a non-port file in third place, and a pty that opens cleanly with no message.